Deleting a map that takes its POIs with it queries the value, tag and file-tag link tables once for every POI. Each of those queries reads the whole table, so deleting many POIs is slow. The links of all those POIs should be gathered with one read per table.

Today deleteMap walks the map's POIs and calls kwnDeletePoi on each one. kwnDeletePoi then runs kwnDeletePoiValues and, for each of NTag and FTag, a kwnDBSelectLinkIDs filtered by the POI's id. A link table query reads the whole table, so cost grows with POIs times table size. I will declare kwnDBSelectLinksFrom in this header beside kwnDBSelectLinkIDs. It returns every live row of a link table that starts at any object of startType, in row order, with one statement. A caller then groups those rows by fStartID and keeps only the ids it is deleting. Filtering by a list of ids in SQL would instead need a variable number of parameters.

The new function returns 0 when the type is not a link table or startType is zero. I still need to write the batch delete for POIs and a grouping helper, and change deleteMap to use them. Deleting a single POI should keep its existing path. A test should delete a map holding four POIs and check that Val, NTag and FTag are each queried exactly once. It should also check that every freed id comes back clean, with no old values.